Each new connection that needs the container directory searches the token for it from scratch, even if the process read the same directory object moments before. Over a remote PKCS#11 client every module call is a network round trip, so this search makes repeated operations slow, such as a signature after the first one. A process should remember which directory object it last read on each slot. While the module's initialisation is unchanged and the object is still there, one call should read it again. If the directory was replaced or the handle no longer works, a fresh search should happen instead of using stale data.

Today DirectoryValue first checks the per-connection snapshot in connection_directories. If there is none, it calls ReadDataObject with kContainersLabel, which probably finds the object and then reads it in several module calls. Nothing carries over between connections, so every new connection pays for the whole search. The cost is in the round trips, so I want to remember the handle and the value size per slot, tagged with ModuleGeneration(). That matches how the key handles and moduli are being kept in the other file. When the entry is still valid, a single C_GetAttributeValue reads CKA_LABEL and CKA_VALUE together into buffers of the sizes I remember.

The check has to catch a directory that changed. Handles can be reused, so a valid handle is not enough. I compare the returned label with kContainersLabel and require that CKA_VALUE comes back at exactly the remembered size. Any failure, wrong label or other size erases the entry and falls back to a search. A directory rewritten with the same length under the same handle would pass this check. I rely on how the rest of the code writes the directory here, and that still needs a look. On the slow path I split ReadDataObject into FindDataObjects plus ReadAttribute on the first handle, so I get the handle to store. If ReadAttribute reports P11ST_BAD_HANDLE between the find and the read, the object vanished under me, so I map that to P11ST_CHANGED. The connection snapshot is still filled in afterward, as before.

Threads on separate connections now share this map, so I should check that the calling step holds whatever lock keeps the map safe. Tests should count module calls on a repeat signature, expect a fresh search after a key or directory is replaced, and sign from several threads at once.